The helpers that run one of our programs headless (offscreen video, dummy audio) and read a whole file into a string live privately inside one test file. Other tests need them too. They should be shared test utilities, and each caller should choose its own time bound instead of a fixed 600 seconds.

The fixed-GL layer test holds its own copies of readFile and headless in an anonymous namespace. headless sets the working directory and sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It also hard-codes timeoutSeconds to 600. Any other test that launches a player or capture tool would have to copy all of that again. I'm moving both functions into the shared process helper file, next to runProcess and makeTempFolder, and declaring them in its header with short comments. That file needs <iterator> for istreambuf_iterator.

I could keep 600 as a default argument, but then each call hides how long it may wait. So headless now takes timeoutSeconds explicitly. The layer test keeps its old bound through a named captureBound of 600.0 and passes it at all three call sites.

readFile still returns an empty string when the file cannot be opened. Callers cannot tell that apart from an empty file, and the header comment says so. The existing layer tests should keep passing unchanged; that is the check that the move kept their behaviour.